Two timing faults in the simulated axis. A move commanded with a maximum velocity of zero or less brakes and then never reports that it has ended, so anything waiting for the end waits for ever. Separately, a move can report that it has ended a rounding error before its computed end. A command given at that moment starts from a point just short of the stop, still moving, and can carry the axis into a limit switch. Both should behave as clean, finished stops.

Today `Axis::MoveEnded` treats a move as ended once `Seconds(nowUs) + kTimeTolerance` reaches `motion_.endTime`. `Seconds` itself returns the raw elapsed time, though. So in that tolerance window the move counts as over, but `Kinematics` evaluated at that time still sees the last segment with a little velocity left. The end time is a sum of segment durations, so it can land a rounding error after the microsecond at which the move reports it has ended. A new command then begins from a moving state just before the stop, which is wrong near a switch.

I'd rather fix this once in `Seconds`: any time within `kTimeTolerance` of `endTime` snaps to `endTime` exactly. Then every caller sees one consistent instant. `MoveEnded` becomes a plain comparison, and the kinematics at the reported end are the stopped state. The snap is symmetric, so a clock slightly past the end also maps onto it. The existing clamp at zero for a clock set back before the start stays.

The never-ending move comes from `Profile::Move` appending an infinite hold when vmax <= 0. I'm changing it so the profile just brakes and ends where it stands, short of the target. That removes the only infinite segment. `MovingDuration`, the `isfinite` guard in `TimeLagExceeds`, and the finite check in `FirstCrossing` can then go, and `quiet` becomes the smaller of `Duration()` and `endTime`.

Tests should pin down two things. A vmax <= 0 move must report its end after braking. A command issued within tolerance of a move's end must start at rest at the stop position.